When annotations are staged sentence by sentence, each call to StagedAnnotations::reserve grows the staged string, int and list buffers to exactly the new size. Staging a large document this way becomes quadratic. Repeated reservations should stay linear in the total amount staged.

StagedAnnotations::reserve currently calls reserve on strings_, ints_ and lists_ with the current size plus the requested amount. Called once per sentence, each call probably reallocates to an exact fit. So the next call reallocates again and copies everything staged so far, which makes the total copying quadratic. An exact-fit reserve defeats the amortized growth the containers would otherwise give through push_back.

I plan a small templated helper in an anonymous namespace. It reallocates only when the needed size exceeds capacity, and then reserves the larger of the needed size and twice the current capacity. The same rule covers all three containers. Dropping reserve entirely would lose the benefit of a single large up-front request. Geometric growth keeps that benefit and makes sequences of calls amortized linear. When the room already suffices, nothing happens, and a zero `more` is a no-op. The helper needs std::max, so I should check that <algorithm> is included. A test could reserve small amounts over many iterations and assert that capacity changes only logarithmically often, while capacity always covers size plus the request.